On dual-core parts, the debugger's reset releases core 2 so that it can be debugged from its very first instruction. If the user then runs the program without ever selecting, starting or moving core 2, it starts running from wherever that reset left it. On real hardware, core 2 would stay held after reset until the firmware on core 1 releases it through its own vector. Running the program should match that: a core 2 the user never touched should stay held until the firmware starts it, as it would after a normal chip reset.

Today, when halt_core takes the reset path on a dual-core target, it pulls core 2 out of reset through the reset line and leaves it in debug, then goes back to core 1. From then on, resume_core walks core 2 and core 1 and starts any core that is stopped or still in reset, and start_core does the same after capturing stopped cores. Nothing records that core 2 got into that state only because of our reset. So a plain "run" on core 1 also lets core 2 run, which the firmware never asked for.

I will add a per-core flag, released_by_debugger_reset, set in halt_core at the point where core 2 is released. A helper, hold_untouched_core2, checks the flag and clears it. It selects core 2 and, if core 2 is still in debug, writes the held value 0xFFFFFFFE to CRP_Z0VEC at 0xFFFEC054 through the nexus RWA/RWCS/RWD registers, which is the same mechanism the firmware uses to release it. It then marks core 2's context as not saved and drops any pending scratch, so the loops that follow do not restore a stale CPUSCR over it. Finally it reselects the core that was selected before. I prefer this to skipping core 2 in the start loops: it stays inside the existing loops, and the chip itself keeps core 2 held until the firmware writes its vector.

resume_core calls the helper only when core 1 is the target. If the user has selected core 2, that counts as touching it. start_core calls it every time. Whatever code selects or moves core 2 probably needs to clear the flag too, and I still need to check that. A test should cover three cases. After a debugger reset, resuming from core 1 leaves core 2 held and writes the vector. After selecting core 2 first, resume lets it run. A second resume does nothing, because the flag is already cleared.